The server refuses every model with "Models cannot be loaded by this version of the server". It should parse each model and report errors and warnings with source positions. This lets clients see what is wrong. The type checker has to cover all model parts for that report to be trustworthy.

Today the type checker visits edges and functions and skips instance lines, but I don't see overrides for instances, processes, I/O declarations, progress measures, Gantt charts, or the message, condition and update parts of scenarios. Those parts probably go unchecked. Once the server answers a faulty model with its diagnostics, gaps there would let bad models through without a word. So I'm adding overrides for each of these, plus visitSystemAfter for checks that need the whole system. I/O declarations and messages name channels, so I'm adding a shared checkChannel, with a list form checkChannels, rather than repeating the check at each site. A channel, or an array of channels, must be named with constant indices. That needs std::list.

Edge cases are a single channel versus a channel array, and non-constant indices, which must be reported. Tests should load models with errors in each part and confirm that hasErrors flags them. They should also confirm that the server answers with "ok", the error and warning records, then ".", then "0", and that the previously loaded system stays in place.